The workbook and compound-file unit test suites replay the fuzz regression corpus themselves. This ties ordinary unit test runs to that corpus directory and its build-time path. The workbook suite even fails outright when no corpus files are found. Corpus replay should live with the fuzz tooling, so the unit suites stand on their own.

Today the workbook test's `fuzzRegressions` walks `VELTRIN_FUZZ_REGRESSIONS` for the `fuzz_xls` and `fuzz_xlsx` targets. It requires `readsOrDescribesFailure` on each file, and it demands `files > 0`, so a missing corpus breaks the run. The compound-file test does the same for `fuzz_cfb`. It checks that `readEverything` never returns "(no description)". Both slots make the unit suites depend on the corpus location and on a macro the build must define. I could guard them with a skip when the directory is empty, but that keeps the coupling while hiding real gaps. Dropping the slots is cleaner.

In the compound-file test, `QDirIterator` has no other use, so its include goes. In the workbook test, I still need to check whether anything else there uses it. I also need to confirm the corpus is still replayed somewhere, and see whether any other code still needs the `VELTRIN_FUZZ_REGRESSIONS` definition. The damaged-copy and random byte-flip tests stay as they are.